When the CUPS scheduler hangs, checking whether a printer exists and creating a printing device context can block for about a minute. This happens even though the application sets its own short print-system time-out, which already works elsewhere. Result printing stalls with it, and the application appears frozen. Both calls should give up within the configured time-out and report the print-system failure. Paper selection must keep working as it does today: the user's own lpoptions default first, then the printer's default paper, then A4, with the printer's unprintable border when it reports one.

Today `NamedDest` calls `cupsGetNamedDest` on our `CupsConnection`, and `PaperFor` calls `cupsCopyDestInfo`, `cupsGetDestMediaByName` and `cupsGetDestMediaDefault`. The connection is the bounded one we configure with `SetPrintSystemTimeout`. Even so, the library's destination calls also reach the scheduler over its own default connection, and that connection waits for about a minute. A stopped scheduler therefore holds up `IsPrinterKnown` and `CreateDC` far beyond our limit. Passing our `http_t` is not enough, because we do not control every request those helpers make.

The fix is to stop using the destination API on these paths and ask the scheduler myself, on the bounded connection. I will send one IPP Get-Printer-Attributes request for `printer-name`, `media-default` and `media-col-default`, addressed by a `printer-uri` under `/printers/` for the name. The name is percent-encoded into the URI. I build the URI with host localhost and `ippPort()`; whether that port matches the private test scheduler probably needs a look. A null response, or a status worse than `IPP_STATUS_OK_CONFLICTING`, means not found, and the connection's failure is reported as before. From a successful reply I keep `media-default` as a name. I take the four margins from the `media-col-default` collection, in hundredths of a millimetre, with a missing margin counted as zero.

Dropping `cupsGetNamedDest` also drops its merging of lpoptions, and the user's paper default lives there. I will read the lpoptions files directly: `/etc/cups/lpoptions`, then `$HOME/.cups/lpoptions` when HOME is set. I take `Dest` or `Default` lines whose printer name matches exactly and pick up any `media=` option. The later file overrides the earlier one, so the user's file wins over the system one. Instance names after a slash will not match; that seems acceptable. This is plain file reading, so nothing in it can block on the scheduler.

Turning a media name into a paper no longer needs destination info. I will try `pwgMediaForPWG`, then `pwgMediaForLegacy`, then `pwgMediaForPPD`. That covers self-describing names like iso_a4_210x297mm, legacy names like A4 or Letter, and PPD names, so the special cases for A4 and Letter go away. A name that is unknown or has no positive size gives nothing, which falls through to the printer's default and then to the default `CPaper` for A4. The border now comes from the printer's default media collection when present, and applies to whichever paper is chosen. `PaperFor` loses its job-paper parameter, since the only caller passed nullopt. `PaperOfSize` and `DestPointer` go, and `<cups/pwg.h>` plus the standard headers for file reading come in.

`IsPrinterKnown` and `CreateDC` switch to the new query with unchanged failure handling. Other users of `NamedDest` or the destination calls elsewhere in this file still need a look, since any that remain would keep the minute-long wait on their paths.

A test should run the application over a private scheduler. The `PrivateCups` fixture gains `Freeze`, which stops or continues the scheduler process, and `Admin` for rejecting and accepting jobs. `Stop` needs to send SIGCONT so a frozen scheduler still exits. With the time-out set to 300 ms and the scheduler frozen, printing must fail promptly rather than after a minute. The results whose printout was not taken should stay listed and be printed once the fault is lifted. Separate checks should pin down the paper choice: the printer's `media-default` used when there is no lpoptions entry, an lpoptions `media=` taking precedence, A4 when neither is known, and an unknown queue reported as not found.